The cellforge-batch command line has no way to report which version is installed. Scripts and users who file bug reports have to guess what they are running. It should accept a `--version` option that prints the program's name and version to standard output and exits successfully. That version should match the one the build defines, and the help text should list the option.

Today BatchCommand::parse walks the arguments and returns early only for --help or -h, setting options.help. execute then prints usage() and returns Ok. There is no version path. Meanwhile main sets the application version to a hard-coded "0.1.0", which can drift from the build's own version. So I'll have main take CELLFORGE_VERSION, add a version flag to Options, and have parse return on --version the same way it does for help. That way `a.plst --version` still just reports the version instead of running anything. In execute, right after the help branch, I print "cellforge-batch " followed by QCoreApplication::applicationVersion() and a newline, flush, and return Ok. Reading the version from the application object keeps one source of truth, and it means pulling in QCoreApplication here.

The usage text gets a "--version" line next to --help. The test should check both the lone flag and the flag after a list name. It should confirm that parse sets options.version, the exit code is 0, stdout is exactly the name, version and newline with nothing on stderr, and usage mentions the option. This relies on the test build defining CELLFORGE_VERSION and on the test harness setting the application version to match, which still needs a look.